The test helpers for the private session bus and the private system bus each launch and stop their own dbus-daemon. They repeat the config, start, stop and environment handling in two places. Both should run their bus through one common path that behaves the same way. The session bus should also be able to listen on a socket the test chooses.

Today the session bus helper, SessionBus, keeps its own address_ and busPid_ and starts its own dbus-daemon under a fresh name in the folder. PrivateSystemBus does the same work in parallel. It checks that /usr/bin/dbus-daemon exists, fills @SOCKET@ into system-bus.conf.in and sets DBUS_SYSTEM_BUS_ADDRESS. It starts the daemon with --fork --print-pid=1, and on stop it sends SIGTERM and polls kill(pid, 0), because the forked daemon is not its child. That start and stop logic probably appears twice. I'll move it into a shared testing::PrivateBus under support/, with a bus type, a folder, an optional socket, start, stop, address and failure. A base class might seem the obvious way, but each helper also owns a different companion process, so holding the bus as a member keeps things simpler.

SessionBus gets an optional socket argument, and address() now comes from bus_. It still keeps its own failure_ for server problems. PrivateSystemBus forwards failure(), address(), startBus() and stopBus() to the shared bus. The rest of its destructor is assumed to be handled by PrivateBus, which leaves only stopLogind() in the helper. Tests should check three things: after stop and start the system bus comes back at the same address, the environment variable is cleared on destruction, and the session bus honours a given socket.